Mapping a strip number to a target channel only works for the fixed flat-strip layout. Other surface code, such as the selected-channel and direct-switch handling being wired up, needs the same number-to-target lookup for its own tables of numbered ranges. This logic should be reusable with any range table, and flat-strip behaviour must not change.

Today `FromFlatStrip` walks `kFlatRanges`, a private array of a local `SFlatRange` struct in the implementation file. It returns the target from the first range holding the number, or `CTargetCh(kNone, -1)` otherwise. Because the struct and the loop are file-local, any other caller with a different numbering would have to copy both. So I will move the range struct into the class as a public nested type. I will also add a static lookup that takes a `std::span` of ranges, which needs `<span>` in the header. `FromFlatStrip` then becomes a one-line call with `kFlatRanges`, and `GetFlatStrip` iterates the same nested type.

I prefer a span over a template or an overload per table because it accepts any array without copying and keeps the code in one place. The meaning stays the same: the first matching range wins, ranges may be empty, and the end bound is exclusive, first + count. Tests should pin down that the flat numbers still map as before, including 42-49 giving AUX 0-7, and that numbers outside every range give none.